The zoom display that runs alongside a measurement run cannot tell which athlete the history list is showing or which measurement is selected there, and it never hears when either changes. It should follow the history list's athlete and selection so the zoom stays in step.

Today the history list keeps `athleteId_` private, and `selectedEntry()` only hands out a raw `QTreeWidgetItem*`. Anyone outside would have to dig the measurement number out of tree columns. Nobody is told when `selectEntry`, a sort or an athlete switch changes what is shown. The new zoom object in RunController, built from the window and switched on in `runStarting` and off in `runEnded`, needs the athlete id, the selected measurement number and a change notice. I expose the id, a `selectedNummer()` that returns an empty optional when no entry is selected, and a list of plain `std::function` listeners fed through one private `tellSelectionChanged()`. A callback list is simpler than a signal and adds no framework coupling to this class. Whether the class is already a QObject still needs a look.

The hard part is coverage. `tellSelectionChanged()` has to fire at every point where `athleteId_` changes or the selection moves, is cleared, or is rebuilt. That includes a reload that leaves nothing selected, and athlete 0, which means none. Listeners are never removed, so whoever registers one must not be destroyed before the list. The zoom object living in RunController probably satisfies that, but I should check. A test should pin three things. The listener fires once per athlete switch and per selection change. `selectedNummer()` is empty with no selection. The listed athlete and the measurement number read back correctly afterwards.